Installs, the companion's launch and app commands like clear-data are sent to whatever transport id a phone had when it was listed. That id can go stale. Adb's server renumbers phones when it restarts, and phones can share a serial, so a command might reach a different phone than the one the user picked. Each command that changes a phone should first confirm, just before it runs, that it still targets that phone. If it can't be told apart, or is gone, the command should fail with "device not found". No other such command should slip in between the check and the command.

Right now `install`, `launchCompanion` and `runApplicationCommand` all put `deviceArguments(device)` in front of their command and call `run` directly. The `device` they get is whatever was captured when the user was asked or the action began. `requireAuthorized` checks its state, but nothing checks that the transport it names is still that phone. `install` even runs the package check in the background before it builds the arguments list, so time can pass between the listing and the command. Meanwhile adb's server may have restarted and renumbered its transports, or a second phone with the same serial may have shown up. The id then names the wrong phone, or none.

I'll add a fresh `devices -l` listing immediately before every phone-changing command and resolve the target from it. I'll put the matching rule in a static `commandTarget(asked, listing)` so that `DeviceStore` can apply the same rule to its cached `m_devices` rather than its current ID-only lookup. A USB entry with the same serial, model and product under the same `id()` is the phone, whatever its state; `requireAuthorized` then rejects it if it isn't authorised. Failing that, if exactly one authorised USB entry matches on serial, model and product, it is the phone under a new id. Zero such entries or two or more give nullopt. Two same-serial phones of the same model are then refused rather than guessed at.

The command runs through a private `runOnPhone(asked, command, kind)` that lists, resolves, calls `requireAuthorized` on the target, and then runs `deviceArguments(*target) + command`. Callers now pass only the command part. `runInstall` takes a command instead of full arguments, and `install` no longer builds `deviceArguments` itself. Because these are coroutines, two operations could interleave their listing and command awaits. So `runOnPhone` takes a ticket from a `TurnLine` member, `m_changeTurns`, and holds the turn for the listing and the command together, releasing it with a `qScopeGuard` so a throw doesn't stall the line. Plain `listDevices`/`readProperties` calls stay outside the line. They don't change a phone.

`runInstall`'s Xiaomi handling still uses the asked `device` for `manufacturerOf`. Since the target matched on serial, model and product, that should be fine. The listing runs under `ADBCommand::listDevices`, so its timeout and error mapping follow the existing listing path. That probably needs a look to confirm it's acceptable mid-install. `DeviceStore::performAppOperation` should take the asked `AndroidDevice` rather than an id, and pass it through unchanged so the client's check sees the original id. It should also resolve via `commandTarget` on its cached devices for the early "not found" message.

Tests should cover `commandTarget` on listings where the same id is still present, where the phone has moved to a new transport id, where it has vanished, and where two authorised same-serial phones appear. Those rows should show which transport the command reaches, or that only the listing ran. Existing command-line tests must now expect a `devices -l` line ahead of each phone-changing command. The scripted runner needs a default listing containing the phone. It also needs an option to answer from the event loop, so a test can start two operations together and check that each listing is immediately followed by its own command.